On the web build, the page's GL context only comes into existence when some code calls createGlContext with a device context. Page-level code that needs GL ready before any window goes through that path has no way to get it. We need a way to bring the page context up early, with no duplicate initialization.

Right now createGlContext does the glutInit, sets a double-buffered RGBA display mode and calls glutCreateWindow("demo") inline, guarded by the contextMade flag. It returns null for a null surface before any of that runs. So the only way to get the shared pageContext created is to hold a device context. Page startup code that wants GL up front has to fake a surface or wait for a window.

I'll pull the init into a helper in the anonymous namespace that returns early once contextMade is set. createGlContext will call it and keep its null-surface check and its return logic. I'll also expose it as web::prepareGlContext, declared in platform/web/page_window.h. That header probably needs the declaration added, which I still need to check. I'd rather share one guarded routine than copy the glut calls into a second place, because the "one context per page" rule depends on that single flag. One edge case: if glutCreateWindow fails, contextMade stays false and a later call retries. A test should pin down that calling prepareGlContext and then createGlContext creates one window and returns &pageContext, and that a null surface still gives null.